Several widget tests each carry their own copy of a small event filter that counts one kind of event on a widget: paint events in the backdrop and grid tests, layout requests in the tool-bar test. These copies are near-identical and will keep drifting. Counting a given event type on a widget should be available once to every test, and the tests should also start up through a common entry point.

Right now this test defines PaintCounter in its anonymous namespace. It installs itself as an event filter on a widget, bumps count for each QEvent::Paint, and returns false so the event still passes through. The grid test has the same class word for word, and the tool-bar test has LayoutRequests, which differs only in the event type it checks. The cause is plain duplication. The better fix is one shared counter that takes the event type as an argument, which I'll put in a TestSupport namespace as EventCounter(widget, type), and not a shared PaintCounter plus a separate layout one. Because the type is a parameter, both current uses are covered and any future event kind comes free. The filter must still return false, so counting never swallows paint or layout events and the assertions on page and box counts staying at 0 mean what they did before.

I'm also replacing QTEST_MAIN with a NEREVA_TEST_MAIN macro, so every test runs the same startup; the look-cache test switches too. Both helpers probably live in a shared support header that each test must include and that the build must reach. No new test is needed. The existing repaint and layout assertions should pass unchanged, and that shows the shared counter behaves exactly like the copies it replaces.